The extended PDF writer supports document extras such as metadata, actions, notes, links and form fields, but it has no way to embed page thumbnails. Viewers then have to render every page themselves to fill their page panel. Callers want to supply a small picture for any page and have it stored in that page. A page without a picture should stay as it is today.

Today PageAdditions builds the page's extra entries from the annotation references that WritePageAnnotations collected, and then adds any page open or close actions. Nothing in it carries an image. I'll give the engine a map from page number to a shared, const Bitmap, cleared in BeginDoc like the other extras. Then a helper, WriteThumbnail, writes the page's picture as an RGB image stream and returns "/Thumb N 0 R". Pages with no entry, a null pointer or an empty bitmap get an empty string. Its result is appended to the annotations string, so it reaches both return paths of PageAdditions.

For the pixel data I'll reuse RgbBytes from the image code rather than write a second converter. It is file-local there now, so it has to move out of the anonymous namespace into pdf. The stream goes through EncryptStream with its own object number, and it gets /Filter/FlateDecode only when compression is on. That way encrypted and plain output both work. The annotations test should set a thumbnail on page 2, check that qpdf accepts the file in both modes, and check that "/Thumb " appears in the uncompressed output.